When the check that stops a second copy of quillmere from starting cannot be set up, the program starts anyway and says nothing. Two windows can then end up working on the same data with no clue why. It should keep starting, but tell the user on stderr that the check is off and why.

In RunQuillmere, the result of instance.acquire() is only compared against SingleInstance::Role::Secondary. Any other outcome falls through silently as if this start owned the lock. That includes the case where the guard could not be established at all, probably the Unprotected role, which still needs a look in SingleInstance. I keep the result in a local role so acquire() runs once. The Secondary branch keeps its requestShow() and return 0.

For the unprotected case I write one line to std::cerr, built from unprotectedReason() converted with toStdString(). I do not use a dialog. The comment says this decision happens before any window system connection, and QCoreApplication is not set up yet at that point. Aborting would also be wrong, because a working program beats no program. A test should check that an unprotected start still runs and prints the reason on stderr, and that a normal primary or secondary start prints nothing new.